After a save swaps in the new file, the version it replaced is set aside under a temporary name and then unlinked. That unlink happens whenever the set-aside file's identity and stamp match the replaced version. On filesystems that keep times in whole seconds, such as sshfs or FAT, a write made in the same second looks identical, so a modified file can be deleted. The set-aside file should be removed only when it really still holds the replaced bytes.

Today the swap cleanup does three things. It lstats the temp name, checks S_ISREG, and builds a FileVersion from device, inode and StampOfStat. If sameWrite(version) holds, it unlinks. The stamp check is weak when the stamp cannot tell writes apart, meaning its tellsWritesApart() is false. A write that lands in the same second and keeps the identity and stamp then passes. IsVersionAt already deals with this for the window's file. The cleanup has no bytes-only check against the set-aside path, so I am adding one.

I am adding BytesMustTell, which is true when the stamp cannot tell writes apart and a digest of the replaced version is known. I am also adding HoldsBytesOf. It opens the file at the name with O_NOFOLLOW and digests it through the transit. It requires both the size and the digest to match. It returns false on failure to open, and true when no bytes check is needed.

I am not reusing IsVersionAt whole, because identity and stamp were just checked against the lstat. Bytes are the missing piece. In the cleanup I call it with m_temp and m_replacesDigest.

Edge cases: an empty digest keeps the old behaviour. A link or a file that cannot be opened is left in place.

Tests should cover three cases on a whole-second stamp. With the same bytes, the set-aside file is unlinked. With bytes changed in the same second, it is kept. On a fine-grained stamp, the file is never read.